The settings comparison report reads the settings file's records several times: once for the predicted writes, once for the file's words, and again for the window's words. It should read each record once. Then the "file" and "window" columns are built from the same snapshot, and repeated reads do no extra work.

In reglages_compares, enr_du_fichier is handed to prevoit_reglages and also called by mots_reglages for the file's words. It is called again inside par_la_fenetre for every record the prediction does not rewrite. So one record can be read two or three times. If the file changes between reads, the file side and the window side can come from different contents, and the comparison would show differences that the window's settings did not cause. The fix is a local cache: a std::map keyed by record number, filled lazily by a du_fichier lambda that calls enr_du_fichier on a miss. Every caller goes through that lambda.

A cache scoped to this function is enough. Caching inside enr_du_fichier itself would hold stale data across reports. If prevoit_reglages throws echec, the records it already read stay cached, and the reporting still works. A test should count the calls to enr_du_fichier for each record number and check that each record is read exactly once.